The build with g++ 12 emits a false warning in the source-wait helper, where a stored optional time point is read. That noise breaks warning-clean builds. The helper's give-up behaviour should stay exactly as it is, with the warning gone.

Today SourceWatch keeps `since_` as a `std::optional<Clock::time_point>`. `given_up` sets it when a look is announced or when it is empty. It then compares `now - *since_` against `bound_`, but only when the look is not announced. `reset` empties it so the next wait starts afresh. The logic is sound, but g++ 12 warns falsely about reading the optional here, probably a maybe-uninitialized style diagnostic. I could silence it with a pragma or restructure the dereference. Simplest is to drop the optional entirely and hold a `waiting_` flag beside a plain `since_` time point. I'll leave a comment saying why, so nobody "tidies" it back.

Behaviour must match. The first look of a wait, or any announced look, records `now` and marks waiting. `reset` only clears the flag, so the stale `since_` is never read before being overwritten. The `<optional>` include goes. A test should pin that a silent wait gives up only once `bound_` elapses from its first look. It should also pin that an announcement restarts the clock, and that after `reset` the next wait measures from its own first look.